When a host handler for the image-captured event opens a message box, the reader can put the next image into the same slot. The touch then goes on to process the newer image instead of the one it took. Each touch should be processed with the image exactly as it was when it was taken.

Today `tomarImagens` clears `fpiNew` on the slot and raises `capturadaEvent`, then calls `processar(slot)`. The callback reads the slot again through `estado().imagem(slot)`. If the event's handler shows a box, the event loop runs and the reader can overwrite that slot. The enrollment control already copies `fpiImage` inside its callback, but that copy happens after the event has fired, so it is too late. Its `fpiWidth` and `fpiHeight` are also read live.

The fix is to copy the whole `FingerPrintImage` before firing the event and pass that copy to `processar` along with the slot. Each caller then gets a consistent snapshot without having to take its own. The newer image keeps `fpiNew` set and is picked up on its own turn. The header needs `shared_state.h` for the type, and the callbacks in the enrollment control and the identification control have to change to use the new argument. A test should have a handler that pumps while a new image lands in the slot, and check that the first touch's image is the one processed.